Drop sprinkling misbehaves when the scaled width or height is negative. Every negative block size is treated as "no tiles", which may not match how such sizes should behave. Some corner values, such as INT32_MIN, are not handled cleanly. Negative sizes should be handled consistently and predictably, without touching memory outside the buffers, and only a block size of zero should mean there is nothing to choose from.

In sprinkleDrops, the block sizes bw and bh are the truncated scaled size times dropSize over a constant, plus one. A negative scaledWidth or scaledHeight can therefore give a block size of exactly 0 or a negative one. Today tilesX and tilesY are computed only when the block size is above zero, so every negative size is lumped in with zero: no block is placed and no random number is drawn. I want only a zero block size to mean "no tiles". Any other negative size should divide through like a positive one. A negative size over a negative block size gives a positive tile count, a random tile is picked, and the block has negative extent, so it should come out empty.

Allowing negative divisors brings one hazard in 32-bit arithmetic: INT32_MIN divided by a negative block size can overflow, for example when it is -1. I will do the division and hold the tile counts in int64_t, which also matches the 64-bit x0 computation that follows. I still need to check that the per-block fill code treats negative extents as empty, and that fireRand() % tilesX promotes correctly.

The test should run sprinkleDrops with a dropSize of 255 and with scaled sizes of -40, -100000 and INT32_MIN. Going by the formula, -40 should give a block size of 0. It should check that nothing outside the buffers is touched and that nothing overflows.